The floating export and select panels open at fixed screen offsets such as (660, 380) that do not depend on how wide the main window is. They can land over the drawing. Each panel should first open just beside the main window, with the export panel below the select panel.

Today the export test expects the panel's first-shown offset from the main window to be the constant (660, 380). The select panel's placement uses PlaceWhenFirstShown with a fixed QPoint(662, 221). These numbers assume one particular window width. On a wider or narrower window the panel either overlaps the canvas or drifts away from it. The select panel is moving to PlaceBesideWhenFirstShown, so its x offset becomes the main window's frame width. The export panel should follow the same rule. I place it at a vertical offset of 420 so it sits below the select panel, which starts at 221 and is 159 high.

I could change only the test constant, but that would keep the fixed-offset assumption. Deriving x from frameGeometry().width() pins the intended rule instead. The export panel's construction probably needs the same beside-placement call. Screen-edge fallbacks are covered by the PanelPosition table elsewhere. This test checks only the ordinary case: there is room on the right, the offset is (frame width, 420), and the size stays 168×134.